There is no way to ask the engine which project directory it would run for a given command line. I want a `--print-project` option that prints that directory and exits with code 0, without opening a window or starting the script host. This lets scripts and users check how their arguments are understood. The answer must match what a real run would use.

Today two readers parse the process arguments. `ReadRunOptions` handles the run options. It steps over `--project` and its value, and it skips `--preview`, leaving both for `ReadCommandLine`, which walks argv again under its own rules. A printed project could then disagree with the one actually run. That is most likely for a value option written with a blank instead of "=", whose value the warning says is read as the project. So I make `ReadRunOptions` the single reader. It fills a `CommandLine` inside `RunOptionsResult`, and `main` uses that result instead of calling `ReadCommandLine`. Whether `ReadCommandLine` can go away after that still needs a look.

The merged reader must keep the old reader's behaviour. A null argv or a null element is skipped, including in `BlankInsteadOfEquals`. The `--project` value is taken whatever it looks like, even `--preview`. A value naming `project.json` is reduced to its folder. Any other non-"--" argument becomes the project, and the last setting wins. `--project project.json` leaves an empty path, so `ProjectLine` should print ".". In `main` the print comes after the error check and before warnings are logged, so stdout holds only the line. Tests should route the existing CommandLine cases through `ReadRunOptions`. They should keep the `samples/BasicGame` default for empty argument vectors, pin `ProjectLine`'s output, and check that `--print-project` sets the flag and appears in `Usage`.